The light ticker can only run work when a step fires. Keyboard custom effects need something done on every counted tick, so their per-light lists keep their timing. That pass must not run while the link is closed or the owner is paused.

Today CLightTicker::Run counts ticks for the owner. When the count reaches the threshold, it resets the count and calls owner.step(). Nothing else is called on the other counted ticks. The keyboard device needs to advance its per-light list (StepPerLightList) on every counted tick, not only on stepping ticks, so the Owner needs a hook for that. I will add an optional afterPass to Owner and default it to empty, so existing owners that use designated initialisers keep compiling. It runs after the threshold check, following the step when one fired. The other way would be to drop the threshold to 1 and count inside step, but that would muddle the mode speed.

The test should pin three things. First, with the fixture's threshold, five ticks give one step and five passes. Second, a paused tick gives no pass, because the paused check comes before the counting. Third, passes is an atomic counter, because the hook runs on the ticker thread.